Energy data are weighted by the wavelength, but the main form greys out the wavelength box when Energies is chosen, so the value cannot be checked or changed. Several other problems need fixing at the same time. Cancelling the question about an edited report still lets the run go on and overwrite those edits. A header naming a crystal system that no button stands for should fail only its own run, not carry into later runs. When the report file cannot be written, the result is lost. It should be shown unsaved, savable elsewhere, and reachable again from a Report button.

Today the tests pin the old behaviour. After RadioButtonEnergies is clicked they expect EditLambda to be disabled. After a valid wavelength is typed they expect its tooltip to be empty. In runGoesOnWhenTheCloseCheckIsCancelled, Cancel on the close question keeps the text window open, but the second file is still read and the report becomes second.out, so the user's "my notes" are gone. I want the form to behave differently, so these expectations must go first.

For energies, the wavelength feeds the weights, so the box stays enabled alongside EditBeam2theta. Typing "0.5" has to reach Settings.wavelength. I reset it to 1.540593 afterwards so the rest of the test starts from the same state. The box also gets a standing tooltip that mentions energies. That is why ReadSetting can no longer clear the tooltip on good input. It restores the plain text kept on the widget, and the conversion-error test can only check that the error text is gone and the stylesheet is empty. Asserting the exact plain tooltip there would tie the test to wording, so I only check for "energies" where the energy case is tested.

For the close check, Cancel (Esc) should mean "stop". After Cancel I expect exactly one open dialog, the one for first.dat, so no file dialog appears. The title stays first.out, the notes are still there, the window is visible, and Run and Exit are enabled again, so nothing is left half-busy. Then I queue Answer::No and run again. That run must replace the report with second.out, and first.out on disk must not have gained the notes.

The header case: a file whose second line asks for system 9 should raise one error. Afterwards Settings.system and RadioGroupSystem must still agree on the form's own choice. I assert 6 and index 5, which I take to be the values the form already holds. The plain file that follows must run without a further error and show the report. This catches a bad value being stored in the settings and silently reused.

The unwritable report needs a folder that refuses the file. The easiest way is a directory named si.out in its place, made with QDir, hence the new include. Before any run the Report button is disabled. After the run I expect one error that says to save it elsewhere. The window should be visible with the report text and marked modified, with no current file, so Save has to ask where to put it. Saving to kept.out must write the report. Closing with Answer::No must succeed, and then the Report button is enabled and brings the window back. The button is wired to the same handler as Ctrl+R. In the form, the settings label also moves into the credit panel, where three lines hold a long file name whole.

One check is unrelated to behaviour. The test that the text window fits its widest line compared width() with the screen's available width. A window capped at the screen has a frame, so its client width probably never reaches that bound. Comparing frameGeometry().width() is what the sizing code can actually reach, and it keeps the assertion honest on small screens.